The area importer for AREAS.BBS and squish.cfg can only be used with a full configurator editor object. Testing it means writing a main config file with the system's own addresses and loading the whole editor. Other tools that prepare a system, such as the installer, cannot reuse it. The importer needs only three things: the area and link stores, this system's own addresses, and somewhere to send its begin and end log entries. It should be usable with just those. Import results must stay the same, and tests should also be able to check which log lines an import writes.

Today `TAreaImport` holds the editor as `config_` and uses a wide part of it. `AreaFor` reads `config_.AreaList` and `config_.FindArea`. `ConnectAddressWords` calls `config_.FindLink` and passes `config_.LinkList.get()` to `Connect`. The AREAS.BBS main-aka fallback walks `config_.AkaList`. The squish path calls `config_.FindBestAka`. Both imports write `config_.WriteLog(LogKind::Begin/Ende, nullptr, nullptr, ...)`. Because of this, every test builds a `TCfgEditor`, and so `SetUp` has to `WriteConfig("MainAka=2:240/99\nAka=1:1/1\n")` just to get own addresses.

I want the importer to receive only what it uses: a pointer to the area store, a pointer to the link store, the aka list, and a log sink taking a kind and a text. The existing `WriteLog` calls always passed null for the area and link, so a callback of `(uint16_t kind, const std::string& text)` drops nothing. The other option is an abstract interface over the editor. That keeps the coupling, and it still forces callers like the installer to implement area, link, aka and log access together. With plain pieces, the installer's imported-system helper and the configurator can each wire in their own stores. Best-aka choice moves to a free `FindBestAka(akas_, ...)` in `best_aka.h`. Link lookup becomes a local `FindLink` over `links_`, which I still need to write against the link store.

The null check has to carry over. `AreaFor` returned nullptr when `config_.AreaList` was missing, and it should return nullptr when `areas_` is null. Aka order matters. The AREAS.BBS fallback takes the first own address whose zone matches the first link word, and the squish path's best-aka picks from the same list. So in tests the main address must come first: 2:240/99 before 1:1/1. That keeps FOO at 2:240/99, NETMAIL at 1:1/1 and MSGS at 2:240/99.

Logging timing should stay exactly as it is. A missing AREAS.BBS reports "Datei nicht gefunden" through `MessageProc` and returns before any log entry. A successful AREAS.BBS read logs only Begin, with no Ende, because that function has only ever written Begin. The squish import logs Begin and Ende around the line loop. It logs nothing if the user answers No to "bestehende Configuration wirklich verändern ?" or if the file is missing.

The tests switch from `TCfgEditor` to a test-side lists holder built from `home_`. That holder loads txrlink.ini and txrarea.ini, so the pre-existing BAR area and its links remain. A fixture helper builds the importer from those lists, a fixed `akas_`, and a lambda that appends "kind text" to `log_`. All `editor.FindArea` calls become `lists.FindArea`, and the count check reads `lists.Areas.Count()`. The link-edit tests get the same treatment: `TLinkEditCheck` takes akas and the link store instead of the editor, and its config file write goes away. The editor-side call sites that build `TAreaImport` must pass the editor's lists, its aka list, and a lambda forwarding to `WriteLog` with null area and link.

The tests should pin down three things. The AREAS.BBS import still produces exactly the same areas, bases, paths and links, and `log_` holds the single Begin "Import <path>" line. The squish import yields Begin then Ende with the same text. A refused or missing squish import leaves `log_` empty. That keeps the logging contract visible now that it goes through a callback the tests own.